The generic commands, such as New Directory, are meant to act on whichever panel is current. That rule is not reliably defined or checked beyond Delete and F2. Focus can sit in the log pane, which is not a panel, or in the remote path box, which belongs to the remote panel. In those cases a toolbar command should still act on the right side. The log pane should leave the current panel as it was, and the path box should make the remote panel current. A new local directory should also be entered once it is made. "View as text" should be offered only for local files.

Today the main-window test that covers panel choice exercises Delete and F2, and New Directory only while the remote side is current at start. It makes a site folder while the remote side is current, then deletes and renames local files, then renames the folder after tabbing back. Nothing checks what a toolbar command does when focus is on a widget that is not a file list. The log pane and the FTPPath combo box are the two obvious ones. Nothing checks that New Directory is actually on the main toolbar, or that actView is off while the remote side is current. I want the test to state the rule outright: the current panel follows the focused list or its path box, and a non-panel widget such as logPane leaves it unchanged.

The likely cause is that the window works out the target panel from the focus widget, and treats anything other than lvLoc or FTPView as "neither" or as a default side. I still need to check how that decision is made in the window code. The fix belongs there. The path box should map to its panel, and focus going to the log pane should not change the remembered current panel. I prefer remembering the last panel over testing the focus widget at trigger time. A toolbar click or a keyboard shortcut can move focus, and a pane that has nothing to do with files should not reset the choice. For local mkdir I also want the new directory to be entered, so the program's local currentDir should become the new path afterwards.

The test gains three blocks. After the local F2 rename, it focuses logPane, answers the input with "made-here" and triggers the same actMkdir. The directory must exist under the home directory, local.currentDir() must equal it, and the site list must still read only "Work". Then it focuses FTPPath, answers "Home" and triggers mkdir again, so the site list must become Home and Work in that order. The later remote F2 rename of Work to Play must then give Home and Play. At the start it asserts that actView is disabled and that the toolbar named mainToolBar contains the mkdir action, and then triggers that same QAction. The test gets a new name and comment to match the broader claim.

There is an edge case in the ordering of the site list after "Home" is added: I expect it sorted, with Home before Work. If the list keeps insertion order instead, the expectation needs a second look. Entering the new directory also refreshes the local view, and that should not disturb the later Tab from lvLoc to FTPView.

While I am in this file I want it to read less noisily. Putting the tests inside brisk::test removes every test:: prefix and the using-declarations. An fs alias shortens the filesystem calls. The fixture's own waitForRows helper goes away. The test still waits on rows, so that helper probably needs to live in the shared WindowTest base, and the QTest and gtest includes probably come through its header; I will confirm both. In the connect test, one state lambda will join the first header, the path box texts, the title and whether Connect is enabled into a single string. Each step then compares one line, and a failure shows everything at once. Navigating into dir1 and back can then wait on rows instead of polling the path box size.

In the same spirit, the message-box test elsewhere compares a whole recorded Shown value. To do that it needs an equality operator and a PrintTo so that failures stay readable. That keeps both files consistent.